The equation file list leaves out every file whose name is not valid UTF-8 or holds a character Windows-1250 lacks. Files copied from a Windows medium with Czech names in Windows-1250 bytes, or named in Cyrillic, vanish. They should be listed and openable. Only names that truly cannot be displayed should be skipped.

Today listEquationFiles keeps a file only if cp1250::fromUtf8 succeeds on its disk name. That call decodes with a '\0' replacement and fails on any byte sequence that is not UTF-8 and on any character without a Windows-1250 byte. So "тест.cvc" and a raw "\xE8\xE1st.cvc" from a Windows disk are both dropped. Loosening fromUtf8 itself is the wrong fix, because other callers rely on it rejecting such text. I'll add a separate fromDiskName. It first checks whether the whole name is UTF-8 using nextCodePoint. If it is, it decodes with '?' as the replacement. If it is not, it takes the bytes as Windows-1250 and rejects a byte that toUnicode leaves undefined. In both cases it then refuses control characters below 32 and 127.

Since several names can now show alike ("????.cvc" twice), the shown name must never be used to open a file. The file is opened by diskName. ListedFile therefore moves to the shared header. The test should pin the listed names in order, check that each row's lines come from its own file, and check that "\x81\x90" and a tab name are excluded.